The scalar tail of the plain-block pass (the loop that handles characters one at a time after the vector path) is slow on text whose characters alternate between kinds. Conjoining Hangul jamo are the typical case: a trivial leading consonant followed by a vowel and a trailing consonant that are not trivial. This loop should run at a steady rate whatever the mix of characters, and its results must not change.

Right now each character's `pair(c)` result becomes two booleans, `plain` (low bit set) and `mark` (value exactly 2). Those booleans feed a short-circuited stop test and two ternaries that reset `tail` and `run`. The compiler probably turns the `&&`/`||` chain into branches that depend on the character's class. With jamo alternating leading consonant, vowel and trailing consonant, the class flips on almost every character, so those branches mispredict on most of them. I want the per-character work to be branch-free and to keep only one branch, the final stop check, which is almost always not taken.

I plan to keep `plain` and `mark` as 0/1 `size_t` values and combine the three stop conditions with bitwise `&` and `|`. This works because each operand is already 0 or 1, and none of the conditions has a side effect that short-circuiting used to skip. For the updates, I mask `tail + width` and `run + 1` with `0 - plain` and `0 - mark`. That mask is all ones when the flag is 1 and zero when it is 0, so the results match the old ternaries exactly. The order stays the same: check for a stop, then update, then write to `out`, so a stop still leaves `tail`, `run` and `passed` as they were. Tests should compare output and stop positions against the old behaviour on alternating jamo, on mark runs that reach `run_limit`, on tails that reach `tail_limit`, and on cases where `budget` is exhausted.